The main form builds, names, labels, binds and selects the port and line-setting combo boxes (port, baud rate, parity, data bits, stop bits) itself. That logic is spread across tool bar setup, the destructor, port listing and workspace start, and it is hard to follow or test. The five combos should become one self-contained unit, and the toolbar, accessibility and stored-selection behaviour should stay the same.

Today the form header keeps a QComboBox for the port and four TComComboBox pointers. CreateToolBars creates each combo with its object name, tooltip, accessible name and a hidden buddy label for screen readers, then sets the design texts. The destructor and InitWorkspace loop over the four boxes to unbind or bind them to FLink->Port. FillPortList fills the port box and clamps Settings.PortIndex. InitWorkspace applies the stored indices, and SelectStoredPort lets the config.ini name win over the index, adding the name to the list if it is missing. The same set of boxes is named in four places, and the hidden-label helper and the index clamping belong with the combos, not with the form. I will move all of this into a TLineCombos object held by unique_ptr and built on CoolBand1. It takes Bind, AddPorts and Select(Settings, FStoredPort). SelectStoredPort leaves the form, and so does the QComboBox forward declaration.

The edge cases must survive the move. A stored name that is not in the list is appended and selected. An out-of-range index is ignored, and PortIndex resets to 0 when it is at or past the count. Indices outside 0 to 255 store as 0. The destructor now calls FCombos->Bind(nullptr), so it probably assumes that CreateToolBars has run. Tests should pin these selections and the accessible names.